The test sources are not formatted the way the project's formatter wants. One-line function bodies such as ApplicationFirst's constructor stay on a single line, and some long string concatenations wrap inconsistently. Bring these files into line with the formatter so that running it changes nothing and reviews show no formatting noise.

Right now BatchSetup::ApplicationFirst's constructor has its body on one line, calling testApp<QApplication>(). The concatenation that builds test.ini also continues on the next line without a deeper indent: the literal prefix, then testEncoderOptions, then the output-file suffix. Several other test files repeat the same patterns. There are one-line app() helpers, arguments aligned to the wrong column, and brace-initialized choiceDialog arguments packed onto lines. The cause is probably that the formatter config puts short function bodies on separate lines and indents continuation operands, and nobody ran it over the tests. So I'll just run the formatter on all of them rather than hand-edit one file.

Nothing should change in behaviour. ApplicationFirst still calls testApp<QApplication>() and the ini contents stay byte-for-byte identical, because only whitespace between tokens moves. I need to make sure no string literal gets split or merged in a way that changes its text. No new test is needed: the existing suites passing and a clean formatter check are the proof.